Constructor initializer lists and similar long lines are laid out inconsistently across the sources. Some are kept on one line and some are wrapped by hand, and brace-init tables, single-line for-loops and trailing comments each follow their own style. Formatting should be uniform and consistent with the project's formatter style, so reviews show real changes instead of layout noise.

In this file, the AnnouncementNote and Announcer constructors and the NoteInterface accessible wrapper put the member-initializer list on the same line as the signature. NoteInterface also closes with an inline empty body. Other files do the same, and they have hand-packed array literals, one-line for bodies and triple-spaced trailing comments. The rule I am applying is that the initializer colon breaks onto its own indented line, with one leading-comma entry per line after it. Empty bodies become a separate pair of braces, long calls are rewrapped to fill the column limit, and brace tables are rewrapped one element per line.

The change is whitespace and line breaks only. Tokens, comments and behaviour stay exactly as they are. That includes the QAccessible::Notification role, the "announcement" object name and the WA_TransparentForMouseEvents attribute. I am doing every affected file in one pass rather than piecemeal, so the style doesn't drift again. Nothing needs a new test. The existing build and tests should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.